"Suppress background noise" handles steady hiss, but keyboard clicks pass straight through, because a spectral denoiser takes them for speech. The residue it leaves between words also keeps voice activation opening falsely. I want clicks removed and the pauses quieter, so that false openings drop without the trigger becoming deaf to real speech. The speaker's loudness must stay their own.

Today NoiseSuppressor collects 8000 Hz PCM into 20 ms frames and runs speexdsp's preprocessor on each full frame, and nothing else. That preprocessor estimates steady noise. Short transients such as key clicks look like speech to it, so they reach the encoder and the level tap, and voice activation opens on them. I'll add two stages around the speex call. A ClickLimiter runs first on a float copy of the frame. A SpeechGate analyses that same click-limited frame, and after speex it is applied to lower whatever speex left while no voice is heard. The analysis happens before speex, probably so that its decision isn't skewed by speex's own suppression. Both stages need to live in a private runFrame that process calls, and reset must clear them along with the speex state. Converting between float and int16 has to clamp and round, because the limiter and gate work in float.

The framing stays as it is, so block timing and zero added latency are unchanged. A test should pin several things on mixed phrases. It should count false openings per minute over long noise. It should measure the share of noise blocks sent, since one opening that never closes counts only once. It should check that the phrase said after the noise still gets sent, so fewer openings don't simply come from a deafer trigger. It should also measure speech kept as the output's projection onto the clean phrase. That way residual noise isn't counted as kept speech.